If the editor's font fails to load, clicking in the text editor to place the caret misbehaves, because there is no line height to work out which line was clicked. Clicks should still place the caret on the first line instead of breaking when the font is missing.

Right now `indexAt` picks the line by dividing `point.y - l.top` by `l.lineHeight`, flooring the result, casting it to int and clamping it to the range 0 to lines - 1. When the font did not load, the line height is probably zero. The division then gives infinity or NaN, and converting that to int is undefined behaviour, so the line index can be garbage before the clamp ever runs. Whatever comes out is then used to index `l.lines`.

The clamp already handles clicks above or below the text, so I guard the division and keep the clamp. If `lineHeight` is not positive, the row is 0. I also clamp in float before converting to int, so a huge quotient from a tiny but positive height never overflows the cast. Sending everything to the first line matches what a font with no metrics can show. A test should cover a layout with zero line height and clicks at several y values, including negative ones, and expect index 0 on the first line. A normal case should confirm that clamping below the last line still works.